The sample company file generator still writes transaction amounts as floating-point money. Money is now stored as exact integer ten-thousandths, and reals in money columns are treated as overflow errors. Generated test files should hold amounts in that integer form so they load correctly.

Right now fillCompanyFile draws a cent count, divides it by 100.0 to get a double, and binds it with sqlite3_bind_double into the debit or credit column, leaving 0.0 in the other one. The reader side is moving to a scaled integer of ten-thousandths. readCurrency turns an SQLITE_INTEGER into Currency::fromScaled, and an SQLITE_FLOAT in a money column now throws errOverflow. So a file from this generator would make every read of an amount fail.

The fix is to keep the amount as qint64 cents multiplied by 100, which turns cents into ten-thousandths exactly. It gets bound with sqlite3_bind_int64, and the other column gets an integer 0. I avoid multiplying the double by 10000 because that would bring back rounding for no reason. The cents values are small, so the product fits easily. Probably the column types in the generated schema, and any other fixtures that insert money, need a look for the same change. A test should open a generated file and check that each amount reads back as the exact value drawn, and that a zero column reads as zero without an error.